When a format library's factory returns a positive, non-error code such as S_FALSE and hands back no handler, opening an archive goes on to call through a null handler. The open should fail with that code's system message, and the reader should stay unopened.

The binding probably checks the factory's result only with FAILED(), so S_FALSE passes as success even though the out pointer is still null. The reader then calls the handler's methods through null instead of reporting anything. I want to treat anything other than S_OK, or a null handler, as a failure. The error should carry the factory's own code, so the message is SysErrorMessage(S_FALSE) rather than a generic text. The reader must also be left unopened, not half-bound.

For the test, I copy a library whose factory returns S_FALSE, name it "7z.dll", create the reader for CLSID_CFormat7z and open a small file. I check the exact error text from OpenFile. I also check that NumberOfItems afterwards reports "压缩包尚未打开", which proves no stale state was kept. The test helper library for this case probably still needs to be added to the build.